The OPTIMI tests check the exact text that the search writes to the listing: the step lines, the trial-point lines, how many "ECHEC" and "HORS LIMITE" messages appear, and the absence of "ROTATION DES AXES". Any change to spacing, a format, or which diagnostics print breaks these tests, even when the search itself behaves the same. I want these tests to cover what the optimiser computes and nothing about how it prints. At a minimum, X should come back unchanged, F should be 0, K should be 41 and XBEST should be left alone. That keeps the tests useful without freezing the listing format.

Today the optimiser tests share a `Search` fixture that derives from `test::Listing`. It builds eight data that `X0` fits exactly, with `KMAX` 40 and `NMIN` 6. Its `go()` runs `OPTIMI` with print flag 1 and returns the captured lines. Two tests use it. The first checks K, F, X and XBEST, then spends most of its length on the listing: the header line with `F0`, the first trial point, ten `E(I)=` lines whose steps alternate in sign and halve, forty "ECHEC" lines and no rotation banner. The second sets an upper bound on the first parameter and a NaN lower bound on the second. It then judges the result only by counting "HORS LIMITE" messages and by finding no "ECHEC".

Every listing assertion fixes the exact spacing, field width and French message text. Those are output details, not search behaviour, and they are what makes the tests fragile. The numerical checks are the part worth keeping. The data are fitted exactly, so every trial step ties at 0, a tie counts as a failure, and each step is undone. The search ends with K at 41, F at 0, X back within 1e-6 of `X0` in every component, and XBEST still holding the sentinel 99s because it is never written.

With only one test left, the fixture no longer earns its place. I'll write the test directly on a local `test::Listing`. I'll set `KMAX`, `NPAR` and `NMIN` and call `fitted_data` inline, keep `X`, `XMIN`, `XMAX`, `XBEST`, `KIND` and `F` as locals, and call `OPTIMI` with the print flag at 0. The run then produces no listing to inspect, and the test exercises only the computation. The `using` declarations for `test::count` and `test::Lines` go too, since nothing in this part of the file uses them any more. I still need to check whether later tests in the file rely on them before removing them.

The bounds test is harder. Everything it checks is a count of printed messages. The start point is already a minimum, so rejecting a step and failing it leave X, F and K the same either way, and no numeric result tells "out of bounds, not evaluated" apart from "evaluated and failed". Rewriting it without the listing would test nothing new. I'll drop it rather than keep a test that only checks output. If bound handling needs coverage later, it wants a starting point where an in-bounds step would succeed.

The same reasoning applies to similar tests in the nearby suites. The CMQ, random-search and trailer tests that mostly assert listing text or counts are going as well, and so is the SOMME test of computed slip angles. The random-search test keeps its P-equals-last-draw check under a name without "WritesItsSummary". The Recher suite gets a numeric check of `DPEN` and `DDIRE` against central differences of `CHANG`, so that coverage rests on computed values rather than printed ones.

What the remaining optimiser test must pin down is the tie-is-failure rule and its effects. The search must use its full K budget, return F as exactly 0.0, restore X to within 1e-6, and compare XBEST equal to the untouched sentinel vector. With print flag 0, if someone changes tie handling so that a tie counts as success, X would drift and XBEST would be written, and this test would catch it without reading a single printed line.